The pilot cannot choose where the logbook is kept. It always uses the default file. The setup should let the pilot pick a logbook file, or leave the choice empty to use the default. The choice must be remembered between runs, so the logbook stays in a folder the pilot wants.

This header declares free load/save pairs for persisted choices, such as loadLastFolder and saveLastFolder. It also declares the AppSettings class, whose fields map to stored keys like "CommLog" and "DownloadWhenPluggedIn". Nothing holds a logbook path yet. I am adding a loadLogbookFile/saveLogbookFile pair plus a logbookFile field on AppSettings, both backed by a "LogbookFile" key. The free functions let code that never loads the whole settings, probably the logbook access in the main dialog, read the path directly. The field lets the setup dialog keep it with the other setup values it edits.

An empty string means the default file. So saving follows the existing setOrRemove pattern: an empty path removes the key instead of storing "". Tests should check three things. A path round-trips through save and load. Saving an empty path leaves the key absent and loads back as empty. AppSettings::load and save also carry the field.